The devices listing shows each nearby device's name, address, type and uid. It gives no sign of which devices named no key of their own in their announcement. Users need that flagged in the listing, so they know those devices can be checked only by their password.

Right now DevicesVerb::run builds four columns per device. The uid cell holds only the escaped d.info.uid, so a device whose announcement carries an empty d.info.fingerprint looks the same as one that names a key. Elsewhere the receive verb and the GUI offer dialog now say "unverified" for a sender known only by its password. The device listing should use the same word so the three places agree.

I'll append "  unverified" to the uid cell when d.info.fingerprint is empty. A separate fifth column would mean changing the loop bounds over rows and the widths for a mark that is usually blank. The mark goes after the escaping, so it is never escaped itself. Because the column widths are measured from the cells, the longer uid cell probably widens that column by itself, though the width calculation still needs a look. A test should list one device that announces a fingerprint and one that doesn't, and check that only the second shows the marker.